The soak test still drives the program through its own e2e helpers. It finds the data and the program through lookups, uses its own temporary directory, and uses a process wrapper that reports exit state in its own way. The other tests and the preloaded clock libraries are moving onto shared project utilities. The soak test should do the same, so that there is one way to run the program, capture its output and report a failed exit.

Today the soak test pulls in xsession.h. It finds its paths with e2e::projectData() and e2e::velmoraProgram() and makes scratch space with e2e::TempDir. It launches through e2e::Process with dummy SDL drivers, the fast clock preloaded and VELMORA_SOAK_LOG set, then waits up to 240 seconds. It asserts that the process exited with status 0 and, on failure, prints the result plus the captured stdout and stderr. The clock shims are dropping their private dlsym wrappers for a shared next-symbol helper at the same time. Keeping a separate launcher just for this test would leave two harnesses to maintain.

I'll take the data path and program path from the build-time macros VELMORA_DATA and VELMORA_PROGRAM, and use the shared TempDir with a "velmora-soak" prefix. I'll describe the run as a velmora::Command: set the working directory to the data path, pass the same four environment entries, and have both stdout and stderr collected. I'll run it through velmora::run with the same 240-second limit. The assertion becomes ASSERT_EQ on result.status. It relies on the Outcome's stream output, and I still need to check that this output includes the collected streams and shows a timeout or a signal clearly. A killed run must not be able to look like status 0.

Everything after the launch stays as it is: reading the log, the check on the last window, and the checks on frame periods and memory. The test still has to show that the run reaches its final window and exits cleanly. The build must also define VELMORA_PROGRAM and VELMORA_DATA for this target and link the shared process and temp_dir code.